On desktops where some programs choose applications by rules other than GIO's, a target's default can look set while a file still opens in something else. The tool cannot tell. It should report which openers would start a different application than the default, and it should offer a way to make every program open each type the same way.

SystemLaunchServices::read builds a TargetReading from GIO's defaults alone: current app, per-type defaults, a removed default, candidates and recommended. LaunchServicing now declares othersDecide() and openers(platformType, file), whose base versions return false and an empty list, and TargetReading gains an openers field. Until this file overrides them, the GIO backend reports no other openers. DefaultsService::state then gets nothing for otherOpeners, and the new agree command finds every target already agreeing. I will override both methods by forwarding to gio::othersDecide and gio::openers, keeping the detection logic in the Gio layer behind the new Openers.h include.

In read, I fill reading.openers only when defaults.types is non-empty and gio::othersDecide() is true. The first type stands for the whole target, matching how answerSource is chosen just below. Checking othersDecide first avoids querying openers on setups where only GIO decides. A test should cover two cases. With a fake other opener that disagrees, the state should list it and agree should pin the default. With types empty or othersDecide false, the openers list should stay empty.